The sample server program can only set per-target faults from its command line. The server itself can now fail a whole connection, or pick faults at random at a given rate, but nobody running the program can use either. Add `--connection-fault N=FAULT` and `--chaos SEED:RATE` to the program, list them in `--help`, and reject malformed values with a clear "Invalid --connection-fault: …" or "Invalid --chaos: …" message. Chaos runs must repeat exactly for a given seed. A synthetic set's images must also be byte-identical whether they come from the program or are generated in-process.

Today the program tests cover the first output line, a synthetic set, `--fault` and `--delay-all`, the request log, bad arguments and the help text. `printsHelp` checks a fixed list of options ending in `--request-log`. Nothing covers connection-scoped faults or chaos from the command line, because the program has neither option. The fault table now names kinds like `silent`, `redirect-loop` and `padded`, and the chaos mode draws from that table. So the program is the missing link between that library work and anyone running the server by hand or from other tests.

I want one end-to-end test where both options act at once, because their interaction is the subtle part. A connection fault belongs to the connection it numbers and applies before any chaos draw. The request it answers still counts toward that target's draws. I start the program with `--chaos 9:1` and `--connection-fault 1=status:418`, then send the same target on two raw connections. The first must answer 418. The second must answer whatever the target's second draw is.

To make the second answer predictable, I build the same `ChaosPlan{.seed = 9, .rate = 1}` in the test. I search `/catalog.txt?probe=N` candidates until `faultFor(candidate, 2)` yields a `Status` fault. I restrict it to a status fault because other kinds such as silent or delay would hang or slow the test, and a status code can be compared exactly. This relies on the plan's draw being a pure function of seed, target and request number, which the chaos tests elsewhere claim. I use `HttpProbe::RawConnection` rather than the network manager because connection reuse would blur which connection carries which request. The port comes from the printed URL through `QUrl`.

Argument validation needs its own rows, with the exact message texts. `0=silent` is refused, since connections count from 1. A bare `2` with no fault is refused. A chaos rate of `1.5` is past 1 and refused. `42` with no rate is refused, and so is a negative seed in `-1:0.1`. Each message echoes the offending value after the option name, so a user sees what they typed. The help test gains `--connection-fault` and `--chaos` in its list.

Separately, `servesASyntheticSet` should pin down that the image bytes are deterministic across processes. It fetches `/synth2/image/4.png` from the program and compares it with `SyntheticDataSource(12, 3).file(image)` built in the test. If the generator mixed in anything from the process, such as an address or a time, this comparison fails. The arguments 12 and 3 match the options this test already starts the program with, probably 12 items and 3 collections. That still needs a look against the start call.

Besides the program's option parsing and help text, the test target has to include `Chaos.h` and `SyntheticDataSource.h` and link against them, which probably means a build-file change. The connection-fault parser should reuse the single fault-text reader, so that every kind the table names is accepted after the `=`. It should not grow a second grammar. The probing loop only ends if some candidate's second draw is a status fault. At rate 1, with status one of the drawable kinds, that should happen quickly.